There is no way to fix a single glyph by hand. When a font draws a character badly, the only choices are another font or different settings. Users want to click or drag dots in the glyph view, shift a glyph by one dot, and put a character back to how the font draws it, with the changes kept in the file of fixed glyphs. They also want undo and redo for these changes. This needs an Edit (编辑) menu between File and Settings, an edit-mode button on the toolbar, and keyboard keys: the platform's undo keys, Ctrl+Y or Ctrl+Shift+Z for redo, F2 for edit mode, and Alt+arrows for shifting.

This file builds the window's actions from tables. MenuIndex lists the pop-up menus in menu-bar order: File, Settings, Create, Delivery, View and Help. MenuTitles holds their translatable titles, sized by MenuCount. Commands pairs each CommandId with its menu, its text, a flag (probably a separator before the item) and a status tip. ToolbarOrder sets the toolbar buttons. BatchExclusiveCommands lists the commands that are greyed out while a batch worker writes the output directory. KeyboardCommands carries extra keys as single QKeyCombination values. The new glyph-editing ids (CmdUndo, CmdRedo, CmdEditMode, CmdRevertGlyph and the four CmdShiftGlyph commands) are defined with the other command ids, but nothing here gives them a menu, text or keys yet.

For the menu, I insert MenuEdit right after MenuFile, so the Edit menu sits between File and Settings, and I add its title "编辑(&E)" at the matching place in MenuTitles. Since MenuCount sizes the array, the two must stay in step, or every later title moves one menu over. The eight commands go into Commands under MenuEdit. Edit mode and the first shift command set the flag, so they probably start their own groups. Each shift command's status tip says what it does in both states: with edit mode on it moves the glyph's dots, otherwise it moves the offset.

Keys are the awkward part. KeyboardCommands allows one combination per command, but redo needs two (Ctrl+Y and Ctrl+Shift+Z). Undo should use QKeySequence::keyBindings(QKeySequence::Undo), and that is only reliable once the application is running, so a static table built at load time won't do. Instead I make a small function that returns the list, and I call it when the actions are made in the CommandActions constructor. It sets the shortcuts with Qt::WindowShortcut context. That context means a text box that handles undo itself, such as the character box, keeps Ctrl+Z for its own text, and the glyph undo only fires elsewhere in the window. F2 toggles edit mode, and the Alt+arrow keys map to the four shifts.

CmdEditMode becomes checkable, like the tool bar and status bar toggles, so the menu item and toolbar button show the state. In ToolbarOrder I put the button after CmdGlyphFormat. The test driver holds a list of the toolbar ids that has to match this order exactly.

Editing, reverting and shifting rewrite the file of fixed glyphs and redraw the box's character into the output directory. That clashes with a running batch worker, so CmdEditMode, CmdRevertGlyph and the four shift commands join BatchExclusiveCommands. Undo and redo are not added to that list, and how they act while a batch runs still needs a look.

Other parts of the project follow from this. The main frame wires the glyph editor to the view's stroke signals and to the undo stack, and I still need to check that undo and redo get their enabled state from that stack. The test driver's CommandIds and ToolbarIds lists take the new ids. Its accelerator table gains Ctrl+Y, Ctrl+Shift+Z, F2, Alt+Left, Alt+Up and Space, and it gets an editing step. A test should pin down several things: the Edit menu's position and contents, the toolbar order with edit mode after the glyph format button, that edit mode is checkable and toggled by F2, that the undo shortcuts match the platform's bindings, and that the editing commands are disabled while a batch runs.